The helpers can count the pages in a multipage TIFF, but they cannot tell whether a TIFF file will actually open and render. A file that exists and names a TIFF may still fail to decode, and callers need a yes-or-no check that the first page decodes. That way a broken fax image is caught before it is used.

Today CExFun offers CountTiffPages, which returns 0 for a missing file or one that is not a TIFF. A page count above zero does not prove that any page decodes, so I want a separate predicate. It first applies the same cheap guards as CountTiffPages: an empty path or a missing file gives false. It then opens the file through FreeImage_OpenMultiBitmap as FIF_TIFF with NativePath, read-only. If the open fails, or the page count is zero, it returns false. Otherwise it locks page 0 and counts the file as decodable only when the bitmap is non-null and its width is greater than 0.

Every exit after the open must close the multibitmap, and a locked page must be unlocked without changes. The declaration goes in the header next to CountTiffPages. Tests should cover an empty path, a missing file, a non-TIFF file, a valid single-page TIFF, and probably a truncated TIFF whose first page fails to lock.